When the program is installed system-wide, with the binary in a prefix's bin folder and its shared files under that prefix's share folder, the profile list shows only the profiles in the user's own profiles folder. The profiles that ship with the program never appear, so a fresh install offers no presets at all. The list should show the user's profiles and the shipped ones together, sorted as before. A user profile with the same file name as a shipped one should replace it, so people can customise a preset. A portable copy, where both folders are the same, must not list anything twice.

Today GetProfiles reads a single folder. It lists the *.ini files there, sorts the full paths case-insensitively, and skips the last-session file. Each remaining file goes to AP_AddProfile, and SortProfiles orders the result by SortIndex. Startup now separates the user's ProfilesDir from a ShippedProfilesDir under the share folder, so GetProfiles needs a second folder. I make it an optional third parameter that defaults to empty, so existing callers keep working.

I scan the user folder first, then the shipped one, and track file names so the first one seen wins. That gives the hiding rule for free. I skip the second folder when it is empty or when QDir::cleanPath says it equals the user folder, which covers a trailing slash. A missing user folder just yields no entries, so the shipped ones still appear. For the sort I can no longer compare full paths, because paths from different folders would group by folder. I sort an index list by bare file name instead, which keeps the pre-SortIndex order close to what one folder gave before. That order matters because SortProfiles uses a quicksort that is not stable, and its output is what users see. The last-session file is still skipped by comparing full paths.

Callers will later need to know which file an entry came from, for example to edit or delete it. So AP_AddProfile now stores the full path in a new FileName field on TProfileInfo. An existing test builds TProfileInfo by aggregate initialisation and needs one more empty member. A new test should check three things: a user DVD.ini hides the shipped one, a shipped-only profile appears with its shipped path, and __Last.ini is excluded. It should also check that the same folder passed twice lists each profile once, and that a missing user folder still lists the shipped profiles.